When the program is quit by a signal and saving the account fails, the unsaved changes are lost without a word. Those groups should be kept somewhere rather than dropped, and the next start should tell the user, once, where to find them.

Today SaveBeforeClosing(false), the quit-signal path, tries to save and, on failure, carries on silently. It cannot ask, because nothing may wait for an answer, and the program then ends. The comment says the changes could not be kept for a later save. That is true of memory, but nothing stops me writing the groups elsewhere on disk. So I am adding a private RescueUnsavedGroups that writes the groups it could not save to a rescue folder. A public ReportRescuedGroups then lets the next start say where they went. I want it to report once, so it must forget the rescue afterwards, or every start would nag. Showing a message at quit time is not an option, for the same no-waiting reason.

For edge cases, the rescue write can itself fail, and then there is nothing to report. A rescue left from one quit should not be overwritten unnoticed by a later one; I still need to decide how to handle that. Saving already gets a related guard: an account folder removed from under us is made again. A test for the rescue should check three things. A failed quit-time save leaves the unsaved groups in the rescue folder. The next start reports them exactly once. A later start says nothing.